The look-ahead handle functions for the VTTB and VTPB readers each repeat the same steps to open a second handle on a file. These copies can drift apart. One shared way of doing it is wanted, with behaviour kept the same for both readers.

Right now VttbLookAheadHandle allocates a zeroed VttbHandle with calloc. It opens a second cached file through OpenSecondCachedFile and frees the handle if that fails. Then it copies fileSize, out and header from the original, clears header.subName, duplicates fileName with DupText and copies tabs with VtxbTabListCopy. VtpbLookAheadHandle does the same steps line for line. The only difference is that it also copies lon0, lat0, double6 and refLat. I want the shared steps to move into a single OpenSecondHandle in a new access/second_handle.h. It should probably be a template over the handle type, since both structs have the same field names. Each reader keeps its own extras, so VTPB still sets its four geometry fields after the call.

The helper has to return nullptr on calloc or open failure, and not leak the handle when it does. The checks for a null fileName or tabs stay in the callers, which still close the handle through VTTB_Close or VTPB_Close. Nothing about the result should change. The existing look-ahead printing test, which uses three threads, should keep passing. Its TAB fixture is now shared as TwoStreets().